The price update still skips three steps: the per-stock CSV update, the rewrite of an already stored day, and the index CSV update. These should run as real steps, so that CSV files, corrected days and index prices stay current instead of being silently passed over.

Today kStepsToCome lists csvupdate, randomrewrite, rankinganalysis and indexcsvupdate. For any of these, the driver treats an empty slot in UpdateSteps as expected and passes over it. Now the rewrite of a stored day and the index CSV update exist as functions, and probably a csvupdate as well. I am wiring them into programsteps and the test's appendonly, so three of those names have to leave the list. Otherwise steptocome would keep treating an empty slot for them as a step still to come, and a wiring slip would go unnoticed rather than being reported as a fault. The list shrinks to a single entry, rankinganalysis.

The CSV step needs to know where to write. I am adding csvday_dir and csvweek_dir to UpdatePaths, next to the other directories, for the daily files with the new-listing log and for the weekly files. How these paths get filled in still needs checking. A test should pin down that emptysteps no longer tolerates an empty csvupdate, randomrewrite or indexcsvupdate slot, and that it still passes over rankinganalysis.